When the track view shows a flight log that has no position fix, the map still asks for tiles, and tiles still queued for the log shown before keep being fetched. A log without a position has no place on the map. For such a log, no tiles should be fetched, any queue left over from the earlier log should be dropped, and no "tile missing" note should appear.

In drawBase, once the base is valid, the code only checks for a fetcher and a log. It then computes the tiles covering m_camera.worldView() at the rounded zoom and hands them over as wanted. A log with no fix still gets to that point, so tiles are requested around whatever the camera holds. Any wanted set from the previous log also stays in place. m_geometry.first appears to flag whether the geometry has a position. I'll probably branch on it: with a fetcher but no log, or a log without a position, I call m_fetcher->setWanted with an empty set and return. Simply returning early is not enough, because the old queue would keep draining.

composeScene shows the missing-tile note under the same condition, so it needs the same guard. Otherwise a failed tile left over from earlier could keep the note up. The test should switch to a no-fix log while tiles are still being served slowly. It should check that at most TileFetcher::MaxRunning more requests go out, since the fetches already running may still finish. It should also check that the note stays empty.